Everything the program keeps in its working folder is readable by every user on the machine: the database folder, saved backup copies, the attachment store, settings.ini and the log. It handles personal records, so these should belong to the user alone. The same goes for folders and files left open by earlier versions, which should be closed when the program starts, with one line in the log saying what changed. Files the user exports to a place he picks, such as tables and PDFs, should still get his usual rights so he can share them as he expects.

Right now the program writes with whatever file mask the user runs it under, usually 022. So data, files and the working folder itself come out 0755, and settings.ini, the log, the database and its copies come out 0644. Two paths are worse than the mask alone. Attachments::store copies the user's document into the store, and a plain file copy probably carries over the source's rights. The raw branch of makeSafetyCopy copies the live database with QFile::copy, so a database an earlier version left open passes its rights on to the safety copy.

The writes are spread out: SQLite opening the database, QSettings, appendLog, the backup, the attachment store. Chasing each one with a chmod would miss some and leave a moment where a file is open to others. So I set a private mask once, early in main right after Function::initApplication and before anything else is written. The same call also records the user's usual mask for later. That single step, keepPrivate in a new storage/privacy unit, also walks what earlier versions left behind and closes it. Copies still need a direct fix, because a copy takes its rights from the source and not from the mask. So ownOnly is applied to the stored attachment and to a raw safety copy.

Exports go the other way. TableExport's saveBytes and writeWorkbook, and savePdf in printing, write to places the user chose, and under the private mask those files would come out 0600. Each one notes whether the target already existed before QSaveFile replaces it, and on success calls exported(fileName, existed). For a new file that probably means applying 0666 minus the recorded usual mask. For an existing file it probably means keeping the rights it had, which QSaveFile may not do by itself. That part still needs a careful look. In writeWorkbook the call only happens when the write succeeded; a cancelled write changes nothing.

The start-up cleanup has edge cases. The working folder itself, data and files are closed to 0700. settings.ini, log, every database file in data (old copies included) and the attachments are closed to 0600. When the database folder is set somewhere else, that folder is not mine to change, and neither is any stranger's file in it: only the program's database there gets tightened. The log gets exactly one line naming what was closed. The working folder is called "сама папка", other entries use relative paths, and the database outside the folder uses its full path. A second start, with nothing left to close, must write nothing.

Tests: initTestCase sets umask 022 so results don't depend on the environment. Each new test restores it with qScopeGuard, since keepPrivate changes the process mask. privateFiles starts from an empty work dir and writes settings, the log, a backup and an attachment from a 0644 source. It checks 0700 on the folders and 0600 on the files, then that an HTML table export comes out 0644. earlierFolderClosed opens everything to 0755 and 0644, including a chosen folder elsewhere holding the database and an unrelated notes.txt. It then checks the modes after keepPrivate, that the outside folder and notes stay as they were, that the log gained one line naming the items, and that a second call leaves the log unchanged.

The test file needs sys/stat.h, QTemporaryDir, QScopeGuard and the headers of the units it calls.